When F5 re-identifies a logged QSO and the entity changes (for example an old 4W/Y contact becoming today's 4W), the CQ zone from the old entity stays in the record. The new entity's zone should replace it. A zone the operator typed should survive when the entity does not change.

Today actionUpdateCountry clears dxccPrefix and country, then runs the callbook look-up or IDENTIFYSTATION. It never touches cqZone. I expect identification to fill a zone in only when the field is empty, so a stale zone from the previous entity stays next to the new entity. That gives a wrong zone for awards and contest multipliers. I would rather not clear the zone unconditionally, because then a zone the operator corrected by hand would be lost even when nothing about the entity changes.

So I note the entity and the raw zone beforehand and clear the zone along with the entity. After identification I restore the old zone only if the entity is unchanged, or if there was no entity before, since there was nothing to leave. The test should cover three cases: 4W/Y with zone 21 becoming 4W with zone 28, K with a typed 03 keeping 03, and no prior entity where DL ends with 15 kept.